When a deploy sets the newest-samples option on an input, or the write mode on an output, while a run is already going, the run in progress starts behaving differently partway through. An input can begin dropping older samples and warning about it, and an output can switch to waiting on each sample and time out. Options given under a run should leave that run's reads and writes untouched and apply from the next run, so a run behaves the same from start to end.

As I understand it, the input's read and the output's write probably consult the current newest-samples and write-mode settings on every call. So a setNewestSamples or setWriteMode that arrives mid-run changes the very next read or write. On the input, that means draining to the newest samples and reporting 209800. On the output, it means the per-sample wait, which with a zero timeout ends in -200474 after writing only one sample. I will keep what the caller sets apart from what the active run uses. The run's copy is taken when the run starts. Reads and writes consult only that copy. I also considered refusing these setters while running, but a deploy gives them exactly then, so refusing would turn a normal deploy into an error. I still need to check which start call should take the copy: startTransfer or startChannel, and what restartInput does. A stop followed by a start has to pick up the new values.

The test should pin down both sides. On input, with the option set mid-run, reading 2 of {1,2,3} returns 1 and 2 with status 0 and leaves one sample queued. After a restart, reading 2 of {4,5,6} yields 6 last and reports 209800. On output, with mode 1 set mid-run, a 3-sample write with zero timeout writes all 3 cleanly. After stopping and restarting the transfer and channel, the same write returns 1 with -200474, and that error should be logged.